A CLAP host may switch the render extension to offline for a bounce, and back, without deactivating the plug-in. Today the requested mode is only remembered and takes effect at the next activate, so an activated plug-in renders the bounce in the mode the host just left. When the mode actually changes, an activated plug-in should be configured with the new mode right away. If that configure refuses, the old mode should stay in force and the host should get false. An unactivated plug-in should keep taking the mode at its next activate.

Right now `ClapInstanceBase::set_render_mode` maps the CLAP mode to a `RunMode` and stores it in `pending_render_mode_`. Offline becomes `RunMode::Offline` and anything else becomes `RunMode::Live`. It then always returns true. Nothing reaches the running plug-in until the next activate reads that pending value. A host that flips to offline mid-session, without the deactivate/activate cycle, gets audio in the old mode for the whole bounce. The extension answered true, but the audio did something else.

The fix belongs in `set_render_mode`. When `latency_.activated()` is true, `setup()` gives the activated `ProcessingSetup`, and its mode differs from the wanted one, I copy that setup, change only the mode, and run it through `operations_.reconfigure`. That is the same path a state load uses to reconfigure an activated plug-in. So the plug-in sees the same sample rate, min and max block with the new mode. Any latency the configure reports flows to the host just as it does after a state load, and the reset that path does comes along with it.

Another option is to force a host restart request and let deactivate/activate pick up the pending mode. That is asynchronous, so the host could start bouncing before it happens, and the answer would not say whether the change took. Reusing reconfigure keeps set's answer honest. If reconfigure refuses, I return false and leave `pending_render_mode_` untouched, so the old mode stays in force both now and at the next activate or state load. Only on success, or when no reconfigure was needed, do I store the wanted mode.

Edge cases:
- Not activated, or deactivated: no configure; only the pending store, which the next activate uses.
- Activated in the same mode: no configure and no reset. An unknown mode value like 7 counts as realtime, so on a live activation it is a no-op.
- Processing already started: still reconfigure, because a bounce may be switched on while processing. The reconfigure path presumably handles that for state loads, though I should confirm it is fine to call here from whatever thread the host uses for render set.

The test should be table-driven over these states, using the probe's `configure_calls`, `reset_calls`, `configure_answer`, `configure_latency` and `last_setup`. For each row it checks:
- set's answer;
- how many configures and resets set itself causes (one and one on a successful switch; one and zero when configure refuses);
- that the configured setup is the activated one (44100 Hz, blocks 16 and 512) with offline mode;
- that the latency of 32 from configure reaches the latency extension.

It then checks the mode that persists. While activated, a save-and-load round trip should configure with the expected next mode. After any stop and deactivate, a fresh activate should also use that mode. A refused configure must leave Live in both places.

Nothing else in the public surface changes. The pending value is still read at activate as before, so the existing test that activation configures with the setup and render mode should keep passing.